This test file does not follow the project's clang-format style, so running the formatter rewrites it and makes the formatting noise pile up alongside real fixes. Its layout should match what the formatter produces, with the tests' behaviour, expected values and order left exactly as they are.

The file has two spots where the layout differs from what the formatter wants. The expected bottom-to-top child order, from "Label1" through "Picture1", is bin-packed as free-flowing strings rather than laid out in aligned columns. The `fits` lambda breaks its boolean return before the `&&` instead of leaving the operator at the end of the first line. Both are whitespace and line-break differences only. The other edits that go with this, such as the `#include "testsupport.h"` reordering and the split `QTest::newRow` chains, look like the same formatter pass over other test files, so I am probably applying one configuration everywhere rather than hand-tuning this file.

I keep the change purely cosmetic. I take the formatter's output as it is instead of rearranging the list by hand, so a later format run leaves the file alone. The main risk is reordering or dropping an entry when the string list is reflowed into columns. I check that all twenty-one names are still there in the same sequence. I also check that the lambda still compares `needed.width() + margin` with `control->width()` and `metrics.height()` with `control->height()`. The existing tests should pass unchanged, since nothing they assert changes.